When a subscriber move is taken back, the directory can keep pointing the user at the destination's copy. That happens when the destination's directory synchronisation already picked up the settings copy, or picks it up later. After a rollback, the directory user should lead to the source's subscriber again, and the move should be able to report whether that synchronisation finished.

Today removeCreatedSubscriber deletes the destination's subscriber and everything it owns, then reinserts the saved GlobalSubscriber and DtmfAccessId rows, all in one transaction. It never touches the directory-synchronisation request that the settings copy queued on the destination. If that ticket is still waiting, the destination's sync can take it after the rollback and repoint the directory at a subscriber that no longer exists. So I am deleting the DirectorySyncTicket row inside the same transaction, and only when the context holds the copy's ticket key.

Withdrawing the ticket only helps when the sync has not run yet. If it already ran, only a fresh request on the source can fix the directory. So I am adding synchroniseSourceSubscriber: it hands the source's object id to the source's directory synchronisation under a new ticket and waits for it. It returns the outcome, or none, with the failure logged, if the source refuses the request. The header therefore needs DirectorySyncWait.h for DirSyncOutcome. The caller in the move wizard still has to call it after takeBack and report the outcome. Tests should check that the ticket row is gone after the rollback, that the rollback leaves it alone when no ticket was recorded, and that a refused request yields none.